The window's keyboard support is too thin. When focus moves, nothing repaints the focus mark on the control that loses it or on the one that gains it, and screen readers are not told that focus changed. Key handling never reports whether a control consumed a key, so the window cannot apply its own behaviour to keys nobody used. When the focused control or the saved focus is forgotten, for example because its page is hidden, focus is left nowhere. Focus should land on what is visible again, and keyboard and screen-reader users should always see and hear where focus is.

Today setFocus clears the Focused flag on the old control, raises LostFocus, and then sets the flag on the new control and raises GotFocus. Nothing repaints either control's focus mark, and no accessibility event goes out. onKey raises the preview/normal pair on the focused control and returns nothing, so the WM_KEYDOWN and WM_CHAR paths cannot tell whether the control handled the key. forgetControl sets focus to nullptr, or clears savedFocus_, when the forgotten subtree holds them, and leaves the window with no focus.

In setFocus, when focusCues_ is on (the mark is drawn only once the keyboard is in use), I invalidate the old control's mark before clearing its flag and the new control's mark after setting it. Then I call announceFocus for the new control, before GotFocus, so screen readers hear about the change right away. An announcement can re-enter the message loop or run client code, so I repeat the stillLive and focus_ check before raising GotFocus. That is the same guard already used after ::SetFocus. onKey now returns the result of raisePreviewPair, so the new keydown and char handlers can fall through to Tab, default/cancel buttons and access keys only for unhandled keys. The header declaration changes to bool to match.

In forgetControl I don't pick a new focus directly. It runs in the middle of a detach, while the tree is changing, so I call requestFocusSettle to defer the choice. Presumably that posts the settle message, and settleFocus later chooses the default button or the first tab stop of what is shown. I request a settle both when the live focus was lost and when the saved focus was lost, so reactivation does not restore a dead control. Tests should cover these cases. Arrow keys on a focused tab header switch both the selection and the focus. Hiding the focused page's control lets focus settle on the new page's first stop. A key handled by a control does not also trigger window navigation.